When the process's budget of batch bytes is passed, the server holding the most is asked to end its batch. Today it only ends at its next frame, so a collector that goes silent keeps its bytes for the whole batch. Several silent collectors, each within its share when it came, can together sit at the ceiling of one and a half budgets. A small server's batch is then refused even though it is within its share. A holder asked to end should give its bytes back at once, and a grant within its share at the ceiling should wait for that instead of being refused.

Today a holder is asked to end when the budget is passed, and the largest holder gets the request. But the request is only acted on when that holder's thread next calls take, which happens at its next frame. The existing starvation test spells this out: the first server "ends at its next frame", and its return code is checked only after releaseBatch. The hold-level check is plain as well. A grant that fits its share but would go past ceiling() is refused on the spot, while the holders that were asked to end still keep their bytes.

This breaks down with collectors that stop sending. I can line up seven silent servers, each taking a batch within its share at the moment it arrives: 1024/4, then /5, /6 and /7 of a budget of 1024 frame units. Together they reach 1536 units, which is exactly the ceiling. The first three were asked to end along the way, but none of them reads another frame, so none gives anything back. A small server is within its share, yet it is refused at the ceiling, traced, and has its collector dropped. It is starved by holders that have already been told to go.

The real fix is on the holder's side. Its thread is blocked in socket->receive, so asking it to end has to wake that read. The hold keeps track of the socket it reads from. The request to end interrupts that socket from the requesting thread, and the read then fails with no message and no error line. After the read loop, a batch asked to end ends at the budget whatever the read made of it. The bytes are released before the collector is dropped. On its own that still leaves a race: a grant at the ceiling can arrive just before those bytes come back. So take waits on a condition variable, up to a bounded time (askedToEndWait), for the holders asked to end to give their bytes back, and it is refused only if they don't. I prefer this to raising the ceiling or leaving the asked bytes out of the total. Either of those would let real usage go past one and a half budgets, and the TheCeiling case forbids that.

There are edge cases. A waiter that is itself asked to end has to stop waiting and be refused as AskedToEnd. The wake pointer must be cleared on every way out of the loop, and it must be cleared while the connection lock still keeps the socket alive, so a scoped guard is the safest way to do it. The budget trace has to be kept to one line a minute, and it also needs to go through the new after-loop path.

The parametrised BudgetRules cases run every holder on one thread. A wait there would only stall, so SetUp sets the wait to zero and TearDown restores 2000. The starvation test now reads firstRc from two threads, so it becomes atomic. It should expect the first server to finish before any release, and it should check that nothing is traced about server2's batches and that no ZORA0079 appears.

A new hold test should fill to the ceiling, start a third grant of 10 in a thread, and check that it is still pending after a short sleep. Once first releases, it should be granted, leaving 60 in use. The silent-holders test should accept either the kept or the given-back count after each holder joins. It should check that the first three drop, ending at the budget, while their collectors are still waiting. It should check that the small server files three batches whole with its collector kept. And it should check that 771 units stay in use until the remaining holders release.